When the settings file's name is a symbolic link, writing one setting replaces the link with a regular file but copies in what the linked file holds. The link should be replaced without its target ever being read, because that target could be any private file of the user's.

Today, in the test LinkNoNomeEhSubstituidoNaoSeguido, `EscreverString("Configuracao", "Avanco", "600")` on a name that links to `alheio` leaves a regular file at the name, and that file holds `Porta=LPT1` taken from `alheio`. The write already avoids going through the link, since `alheio` keeps its own content. The read of the existing sections, though, still follows the link, so the linked file's text is carried into the new one, which may be more readable than the original. The fix is to inspect the name without following it. When the name is a link, I treat the old content as empty rather than read the target.

I could refuse the write instead, but the window's save test expects the link to be replaced and "Configurações Salvas!" to be reported, so replacing stays. The file's mode also needs a look, so the new file is never more open than what it replaces. The test should pin down three things: a regular file at `ini`, content of only `[Configuracao]\nAvanco=600\n`, and `alheio` untouched.